On X, a field in a Zol view takes no part in the primary selection. Selecting text in a field does not offer it to other programs, and a middle click does not paste what another program has selected. Users expect both, because that is how every other X application behaves. The wanted behaviour: text selected in a field becomes the primary selection, and a middle click pastes the primary selection at the point clicked. The clipboard stays exactly as it was through both, so copy and paste keep working on their own.

The edit controls and the console are being taught to treat a selection as the primary one and to paste it on a middle click, and the clipboard read is gaining a way to say which selection it reads. That lower-level behaviour gets its own unit cases, which drive fields and areas with scripted input. What is still missing is an end-to-end check that a script's `view [... field ...]` really gets this on a live X server. I want to know that a real middle click from outside lands in the field and changes `f/text`, and that a real double click offers the word to other clients.

I'll add a ViewTest that skips when xdotool or xclip is missing. It uses a small popen helper that captures stdout and throws away stderr. xclip keeps running to serve the selection, so its stdout has to go to /dev/null or popen would block. The test seeds primary with "XY" and clipboard with "clip", then waits until primary reads back "XY" before it starts the program. The script opens a field of width 200 holding "ab" and prints `mold f/text` when the window closes. Clicking at x 150 is past the end of the text, so the paste should append and give "abXY". This also covers the case where the caret and the click point differ.

A double click at x 20 then selects the word. It has to be a double click, because a single click would only place the caret, and a caret alone should leave the primary selection as it was. After that, primary must become "abXY" and the clipboard must still be "clip". When the window closes, the output must be exactly "\"abXY\"\n". The output file goes into the failure messages, because a script error is the likeliest cause if the window never appears. All waits but the one for the program's end go through `until` with timeouts, since selection ownership changes asynchronously.